Scanning a whole drive today means walking its folder tree file by file through the system's file calls, which is slow on a large volume. Running `qvbackup scan E:` on an NTFS drive should read the volume directly, file records included, and build the same kind of index much faster. When the volume cannot be read that way, the scan should fall back to the ordinary folder walk. The backup side also needs to know where a file's data lies on the volume, including named streams, holes and data stored inside the record, and to read those bytes straight from the volume.

Right now the index only grows through `Add` and `AddDirectory`. `CreateEntry` links a new entry under its parent straight away: it sets the sibling pointers and the parent's first and last child inline. `RunScan` resolves the target with `QVGetDrivePath`, adds the folder, checks that it is a directory and walks it. Nothing in the class opens a volume or knows about file-system structures, so a full-drive scan pays for every directory enumeration.

I want the class to open a drive's raw volume, recognise NTFS or FAT12/16/32 from its boot sector, and load NTFS by reading the MFT. The catch is ordering. MFT records come in record-number order, and a file's parent folder record can come after the file. So I cannot create each entry under its parent as I go. I create entries unlinked and wire the tree in one pass at the end. That pass needs exactly the child-append logic `CreateEntry` has inline. I will move that logic into a private `LinkAsLastChild`, which also sets `dwParent`, and call it from both places. Children then keep their link order and the code is not duplicated. I considered holding records back until their parent turns up, but that needs a pending queue, and folder cycles in a damaged MFT could leave records waiting forever. A relink at the end handles both more simply.

The platform side sits behind a `qv::platform::RawVolume` that I only forward-declare in the header and own through `m_pRawVolume`. That keeps platform headers out of the public interface. On POSIX the letter maps to a device or image through the drive map. `GetHandle` hands back a token of the index's own rather than a system handle, so callers cannot mistake it for one. The constructor must set `m_pRawVolume` to null and the destructor must call `CloseDrive`. I should also check that the copy and assignment paths never share the pointer.

There are several edge cases. A file with hard links gets one entry per name, and DOS 8.3 names are skipped so names are not doubled. A damaged record is skipped rather than failing the whole load. Folders that would be each other's parents are cut loose as top-level entries, so every path walk ends. The volume's root folder becomes the drive entry "E:". For data, a hole is an extent with offset 0 and reads as zeros. A resident stream is kept as its record holds it, because the volume's copy carries the record's sector check words. An unsupported file system fails `OpenDrive` with `ERROR_BAD_FORMAT`. A FAT volume is recognised but only NTFS is loaded; what `LoadVolume` returns for FAT still needs a careful look so the scan falls back.

On the scan side, only a bare drive root ("E:" or "E:\") tries `LoadVolume`. On failure it goes on to the folder walk as before. I will pull the summary printing out into a `Report` helper so both paths print the same way. Progress reports code 0 with steps 0..850 while reading and 851 onward while linking.

Tests should use a small NTFS image and pin down these cases:
- a child record numbered before its parent ends up under that parent, in link order;
- a two-folder cycle yields top-level entries and no hang;
- a hard-linked file appears under each name, without its 8.3 alias;
- the runs for unnamed and named streams come back in record order;
- a sparse file reads zeros over its holes, and a resident stream is one extent whose bytes match the file's content;
- a FAT image is reported as such yet still scans by walking.